The bridge's host port accepts only device invitations and WebSocket upgrades, so a browser pointed at it gets no page. The web cockpit's files should be served on that same port. The pending-connection allowance per address also has to leave room for a browser's burst of parallel fetches.

PeerLinkOptions holds the host-mode knobs and PeerLink::startHost copies them one by one into LinkHostSettings. LinkHost is gaining an optional page table that is passed down to each InvitationReader. For that to reach it from the app, PeerLinkOptions needs the same field: a shared_ptr to a const WebContent, with null meaning no page. The assembly fills it from compiled-in resources. A forward declaration is enough in this header, plus <memory>. I pass a shared, immutable table rather than a path, so each connection's reader can hold it without copying or reading from disk.

A browser opens about six connections at once and then the session, so the per-address pending limit of 8 is too tight. I raise it to 12 in both PeerLinkOptions and LinkHostSettings so the two defaults stay the same. The total of 32 is unchanged. A test should check that the option reaches the settings, and that a null table leaves page requests answered with 404.